The file view only lets callers set all five column widths at once through one list. Code that wants to read or change a single column (Name, Size, Type, Modified, Attributes) has to copy the whole list and put it back. Per-column width accessors are needed. Setting one width must show at once in the report view. It must still be remembered while the "my computer" drive view shows its own fixed widths.

Right now applyColumns picks either the static driveWidths or m_columnWidths and resizes each header section. Those resizes report back into m_columnWidths through sectionResized. To get around that, the code keeps a copy of m_columnWidths beforehand and, afterwards, writes back either the applied list or the kept one. I want per-column getters and setters, ColWidth_Name through ColWidth_Attr, with a private setColumnWidth(column, width) that stores the value and calls applyColumns. The setters can't just resize the header section, because in drive view that would show the user's width instead of 160 and so on. So applyColumns should take a local copy of the chosen list rather than a reference, and the restore step goes away. The comment should explain why it is a copy.

The test should set the Name width to 210 and check that header section 0 is 210. Then it switches to "my computer" and checks the header shows 160 while ColWidth_Name still returns 210. Separately, RefreshList pumps events and may outlive its window, so I'll guard it with a QPointer.